When the program ends through exit() instead of a normal return, as Qt does when the display disappears, the PortAudio warm-up probe thread can still be running or unjoined, so shutdown ends in std::terminate. Exiting this way should shut down cleanly instead of crashing.

Today the warm-up probe lives in a namespace-scope std::thread, warmUpThread. PortAudioWarmUp's constructor starts it when not yet initialised, and only finishWarmUp joins it, called from the GUI thread. If the program leaves through exit(), the owner that would call finishWarmUp never runs. Static destruction then reaches a still-joinable std::thread, whose destructor calls std::terminate. Worse, the probe writes into the device list, which is also a static and may be destroyed while the probe is still writing to it.

I'll wrap the thread in a small struct whose destructor joins it if joinable. I declare it after the state it writes, so reverse destruction order joins the probe before the device list goes away. Detaching would also avoid terminate, but it leaves the probe writing into destroyed objects. finishWarmUp and the constructor only need to refer to warmUp.thread. A test should call exit() while the warm-up is still running and expect a clean exit with no abort.